When an ELF image's header keeps its name-table index in section 0 (`e_shstrndx` set to `SHN_XINDEX`), `findElfSection` reads that index without checking that it lies inside the image. A short final section entry makes it read past the image's last byte. Such malformed images should simply yield no section.

Before the name-table step, the code checks that `tableAt` is nonzero, that `entrySize` is at least `minimumEntry`, and that `in.has(tableAt, entrySize)`. Judging by the test's layout, the smallest accepted entry probably stops at `sh_size`. When `namesIndex == SHN_XINDEX`, the code then reads 4 bytes at `tableAt + 40` (64-bit) or `+ 24` (32-bit), which is `sh_link`. That offset sits just past the fields already checked. If the table ends with a minimum-size section 0 at the very end of the image, the read goes past the image. The later `in.has(tableAt, count * entrySize)` check runs too late to help, and it does not cover `sh_link` in that case anyway.

I will check `in.has(linkAt, 4)` right before the read and return `std::nullopt` when it fails. Raising `minimumEntry` would also stop the read, but it would reject images whose short entries never need `sh_link`. The test should build an image for both 32-bit and 64-bit: just the header plus one minimal entry, with `e_shnum` 1 and `e_shstrndx` 0xFFFF. It should pass an exact-size copy so that any stray read falls outside the allocation, and expect no section to be found.